Writing floating-point numbers in JSON output costs more than it should. Each number builds and copies several small strings on its way to text, and single-precision fields take the same full double path every time, even when many records repeat the same values. Number formatting should become cheaper for both doubles and floats. The output must not change by a single byte: fixed notation within its usual range stays the shortest text that reads back to the same value, with ".0" kept on integral values.

Today `shortest_decimal` asks `std::to_chars` for scientific text, copies the digits into a `std::string` inside `Decimal`, and parses the exponent with `std::from_chars`. `fixed_notation` then builds another `std::string` piece by piece. A `float` field reaches this through `format_json_double(static_cast<double>(value))`, and integer fields go through `std::to_string`. Every number therefore allocates at least once or twice. I plan to keep the digits in a fixed array with a count, read the exponent by hand (to_chars may write two or three exponent digits), and write fixed notation straight into a caller buffer that has a bounded room. Floats get their own append path, which can reuse text already produced for a value that repeats.

Rewriting this by hand risks subtle differences: a missing ".0" on integral values, zeros dropped after the point, negative values, or three-digit exponents. The old and new code both start from the shortest scientific digits, so I can compare the result against an independent reference. `std::to_chars` in fixed format without a precision gives the shortest fixed text, and adding ".0" when no point appears should match the JSON form exactly inside the range 1e-5 ≤ |x| < 1e16, and for zero.

The test should draw many random values. It should use multiples of 2^-10 of every magnitude, whose exact decimals are short and exercise trailing zeros, along with arbitrary float bit patterns widened to double. NaN, infinity and values out of the range fall through the range check and are skipped. For every float, the new float append path must produce the same bytes as `format_json_double` on the widened value. The existing fixed cases for `denorm_min` and `min` stay as they are.